A signature-scan record should print to the console in a single call instead of a call per line, with exactly the same text as the line-by-line form. This keeps one record's output together and stops escaping from drifting between the two paths.

PrintSigScanRecord probably writes Name, Index, Addr, Sig, Mask and Symbol as separate console writes today. Output from other threads can then land between the lines of one record. I want the whole record assembled into one buffer and handed to the console once, when it is short enough. The risk is that a second formatting path escapes bytes differently, so I will reuse the same per-field escaping rather than write a new formatter.

The test needs a record that stresses the edges. It uses 0x1f and 0x7f just outside printable ASCII, space and '~' just inside, and 0x80 and 0xff above it, with the bytes outside printable ASCII shown as uppercase \xNN. It also includes a backslash, which stays literal in the name, mask and symbol but becomes \x5C in the signature. ConsoleCapture should see exactly the expected text in one piece.